The alert-page parser can blow up on malformed pages. When the "/div" lines that close alert bodies are missing, each headline copies every remaining line of the page into its body. A page that is nothing but headlines then costs memory in proportion to headlines times lines, and a 100 KB page can take gigabytes. Parsing such a page should stay cheap, and real pages with a few short alerts should parse exactly as they do now.

Right now ParseLine builds a record for each headline and pushes it onto FItems, and nothing limits how many there can be. CollectAlertBody first searches up to kBodySearchLines lines past the headline for the body's start. It then copies lines until it meets a line containing "/div", or until the page runs out. So if the closing lines are missing, every body reaches to the end of the page, the bodies overlap, and the total work grows with headlines times page length. Real pages hold a few alerts of a few dozen lines, so I can put hard caps far above that. I'll stop the parse with SetStop(true) once Count() reaches 100 alerts, and cap each body at 500 copied lines by adding a taken counter to the copy loop's condition.

Trying to pair headlines with bodies or detect the overlap would be more fragile than a flat limit. With both caps the worst case is bounded no matter how the page is shaped. I still need to check that SetStop really ends the line walk and that nothing downstream expects the final record to be complete. A test should feed in a page of many headlines with no "/div" lines and check that the alert count stops at the cap and that each body stays within the line limit.